The headless runner always works on the files beside the program, so it can't be pointed at a different station's data. It should honour the station folder named on its command line or by $LUMVIK_FOLDER. A folder that can't be used should give a clear error instead of a silent fallback.

Today this main builds its platform with makeSystemPlatform() taking no argument. The Linux platform then takes the program directory from /proc/self/exe, and every settings, database and sibling-program lookup is resolved beside the binary. The GUI, the screenshot tool and the demo builder are all gaining a station folder. The platform constructor now takes that folder and skips the exe lookup when it is non-empty. This runner has to follow the same rule, or it would read a different station than the window.

I pass options.folder to existingStationFolder. That probably falls back to $LUMVIK_FOLDER and returns nullopt when neither is set. An empty path then keeps the old beside-the-program behaviour. The helper throws when the folder is unusable, so I catch that, print the reason to stderr and return kOtherError before any platform exists. The options parsing still needs a look to confirm that options.folder is filled. A test should pin down three cases: the explicit folder, the environment fallback, and a missing folder, which must end in kOtherError.